The ray tracer's scene loader and the rasterizer's scene loader each carry their own copy of the same chunk handling. Both parse the frame range with identical checks, route object, camera and light track chunks to the matching tracks, look up cameras and lights by name, skip the dummy object name and cap the scene file path length. Any fix or new track type has to be made twice, and the two copies can drift apart quietly. The ray tracer should read these common chunks exactly as the rasterizer does, with the same errors and limits, from one shared definition.

Right now `ray_loader` has its own lookups for objects, cameras, lights and materials. The object lookup returns null for the `kNoObject` name "$$$DUMMY". `Q3D_FRAME_RANGE` is read inline: it fails with "the frame range ends before it starts" when last is below first, fails with "the frame range is too long" when the count goes past `INT32_MAX`, and otherwise stores last − first + 1. Each track chunk has its own case: object position, rotation (with `TRACK_RELATIVE` forced on) and scale; camera fov (factor 1.0f), roll (factor -1.0f), position and target; light colour and position. `scene_path` joins base and extension and returns an empty string when the path plus NUL would go past `kPathCapacity`, which is 4096. The rasterizer's `q3d_loader` repeats the same frame range block, the same camera and light lookups and its own 4096 path capacity.

The problem is simply duplication. Both loaders walk the same chunk vocabulary, so the shared part belongs in one place: a common-chunks header with the frame range reader and the track dispatch, a generic by-name finder, and a scene file path helper with its capacity. In `apply` the frame range case becomes a single call. The track cases move into the default branch, which asks whether the type is a node, camera or light track and hands it to the shared reader with the resolved target. Unknown types still fall through and are skipped by their size.

The shared node track reader needs a common type for what it fills. So `ray_object` has to become a `scene_node` and give up its own `pos_track`, `rot_track`, `scale_track`, `world`, `rotation`, `inverse_rotation`, `position`, `local_position` and `accumulated_scale`. Its `prepare_tracks` and `animate_transform` then delegate to the shared node helpers. For the ray tracer the scaling mode is the parent-axes one. A shape counts as linked when it has a parent or children, which keeps the single-key collapse for unlinked shapes. I could have kept the ray tracer's own case list and only shared the lookups, but then the track-to-field mapping would still exist twice, and that mapping is where drift would hurt.

The rotation flag is the one real difference between the two loaders. The ray tracer always uses relative keys, so I pass `TRACK_RELATIVE`. The rasterizer picks per object: 1 for bones, otherwise `TRACK_RELATIVE`. So the flag has to be a parameter rather than fixed in the shared reader. The object lookup must still reject the dummy name through the shared constant, and that constant probably needs to spell the same string. The shared camera reader must keep fov at 1.0f and roll at -1.0f, or every animated roll flips. Material lookup can use the generic finder too.

The path-too-long report still prints the capacity minus one and the base path. Now it takes the number from the shared capacity, so the shared constant has to stay 4096 for the message to stay the same. The frame range errors should come out with the same text as before, still prefixed by `in.where()`. The ray object's .cpp and header change along with this, and anything else that reads the removed members directly probably still needs a look.

Tests should cover these cases:
- frame range: an inverted range, an overlong range, and a normal range giving the right count
- each track chunk type landing on the right object, camera or light field
- a track named with the dummy name being ignored
- roll read back with its sign flipped
- a rotation track on a ray shape ending up relative
- a base path at exactly the capacity boundary being accepted, and one character longer being refused
- linked versus unlinked shapes collapsing single position keys as before